The command-line tool covers creating a league, importing and exporting, tables, settings, info and checks. It has no way to record match results or predictions, or to list them. Users have to open the full application just to enter a score, fix a wrong score or date, or cancel a result that was entered by mistake.

The tool needs commands that enter, rescore, redate and cancel results, that record predicted scores for open fixtures, and that list played and open fixtures in a chosen sort order. They should follow the existing conventions: each command gives help output when run with --help, and a user error prints a single line and exits with status one.

Today the CLI test suite only knows seven commands: new, import, export, table, set, info and check. The EveryCommandHasHelp test loops over those and checks that "--help" exits 0 and that the output begins with "usage: vantorel-cli <command>". Result entry, prediction and listing are only reachable through the library, probably through the ResultList and ResultEntry code the GUI uses. That code can already produce played and open lists and sort them by date, attendance, team, goals or predicted status. The missing piece is a command-line surface over that logic, not new league behaviour.

I'll add three commands: result, predict and list. The result command takes an action word (enter, rescore, redate, cancel). It identifies a match either by home and away team names or by --match with a match number. I prefer team names as the everyday form because in a double round-robin they are unique per fixture and match what users read off a fixture list. Match numbers are still needed, for example after redating. I'll reuse the existing ResultList sort keys for --sort rather than invent a CLI-specific ordering, so the output agrees with what the GUI shows.

The edge cases are where most of the work lies. A score must be in H-A form, so "2:0" must be refused with a message naming "H-A". A negative attendance must be refused and the message must name --attendance. Rescoring a fixture that is not currently played must fail with "has been played" in the message. Predicting a fixture that already has a result must fail with "already been played". An unknown match number must fail with "no match number 99". An unknown sort key such as "crowd" must fail and name --sort. Passing --untick together with a score is contradictory, so it should be refused and name --untick. Cancelling a result has to return the fixture to the open list but keep its score and date, so a later re-entry loses nothing.

The output formats need pinning down. Entering prints "Entered match N: Home v Away S". Rescoring prints "Rescored match …". The list command prints tab-separated rows. Played results show number, date, attendance with thousands separators, home team, away team and score. Open rows show number, "predicted" or "-", date, home team, away team and score. With --sort predicted, ticked rows come first.

EveryCommandHasHelp gets the three new names. A new end-to-end test builds a four-team league and walks through the sequence. It enters a result with date and attendance, enters a second, rescores the first and redates the second by match number. It then lists results by date, predicts an open fixture and cancels the first result. Finally it checks that the open list begins with the predicted row and still contains the cancelled fixture with its old score and date. After that it asserts each one-line error above.